The test where the remote server accepts the connection but never answers makes the whole suite sit out the full share limit before the failure message appears. The test should finish almost at once while still checking that share() gives up and reports "no answer within 10 s". The real limit and the message stay as they are.

Today share() waits on run->done with a single wait_for for ShareTimeoutMs, so hangingRemoteGivesUp really waits out the limit. The listener in the test is a blocking socket that nobody calls accept on, so the test also cannot tell when the remote has taken the connection. I want the limit measured on a clock that the test can move forward, a steady_clock function on DeviceHistory beside the existing clock for dates. Because the test's clock can jump, the single wait_for does not work. I compute a deadline once from the clock, then wait in steps of at most 100 ms, rereading the clock after each step, until the run finishes or the clock passes the deadline. After that loop, !run->finished marks the timeout, and the cancel and watchdog path continues from there.

In the test, I make the listener non-blocking. The clock function tries accept on each call until one succeeds. Once the connection is taken, it returns now plus ShareTimeoutMs, so the next check finds the deadline passed. Before that it returns the real time, so an accept that never succeeds still falls back to the real limit. The test should assert that accept succeeded, close both sockets, and compare the exact failure text.